The CLI edit command drives scripts through its own local interaction stub. A shared scripted interaction in the platform layer does the same job. Having two is wasteful and lets their behaviour drift apart. Edit scripts should run against the shared platform implementation. Prompts and messages should still be echoed to stderr so a user can follow a run.

Right now EditScript forward-declares a global ScriptInteraction and holds a reference to it. That type takes an output stream in its constructor, and runEdit builds it with std::cerr. platform::ScriptedInteraction already records messages, questions and file, folder and colour prompts. What it lacks is echoing. So I am giving it an optional echo stream. Messages and answered questions get printed there, with the chosen answer shown as yes, no or cancel. I am also adding a way to take recorded messages in order, which the script runner probably needs for assertions that ScriptInteraction used to serve.

In the header I replace the global forward declaration with one inside namespace platform. Both the constructor and m_ui switch to platform::ScriptedInteraction. The .cpp and runScript in the CLI change to match. runEdit now default-constructs the object and calls echoTo(&std::cerr). The old ScriptInteraction files and their build entries probably need removing too.

Tests should pin down a few things. askYesNo still maps a scripted Cancel to No. clear() resets the message cursor. Echo output appears only when a stream has been set.